Every input to this fuzz harness pays for setting up its own root, deleting the data file, recreating the whole section file, and writing one section through create/write/close. This setup cost slows fuzzing. The sibling harnesses have the same cost. Each input should still see a fresh file that holds only its one module-info section, but without rebuilding the file every time.

Right now the harness calls fuzz::UseOwnRoot, removes kData, recreates it with CreateSectionFileAtPath(kData, 23, 0, 1), then opens a "ModuleInfo:B.%02u" section named from data[0] and writes the remaining bytes. Only after that does it run WriteModuleInfoText. Almost all of the per-input work is recreating a file that never changes. The other harnesses copy pristine bytes back over the file instead, which is a second form of the same idea.

I'll keep the file in a static fuzz::KeptFile built once from the CreateSectionFileAtPath lambda. Each input then goes through file.Put(name, data, size), which I expect to restore the previous state and write the one section. That replaces the local create/write/close sequence. I still need to check that Put writes an empty section when size is zero, which the old code only did by skipping WriteSection. The early return when size < 1 stays. A test should pin down that sections from earlier inputs with different addresses do not remain in the file.